The download progress line on the terminal breaks when it is wider than the window. The line wraps, and each redraw then rewrites only the wrapped tail, so the terminal fills with stale, half-overwritten lines. The progress line should always fit on one row and redraw cleanly in place, even with long file paths.

Right now ProgressLine::update writes a carriage return, the text from progressLineText, and "erase to end of line". That works only while the text fits in one terminal row. A carriage return moves back only to the start of the current row. So once a long target path makes the text wrap, each redraw overwrites just the last row, and the earlier rows pile up. The fix is to measure the terminal width on stderr with TIOCGWINSZ and cut the text to fit. It is cut to columns minus two characters plus an ellipsis. The check is `size >= columns`, so the line stays at least one column short of the edge, which avoids the auto-margin wrap some terminals do on a full row. If the ioctl fails, for example when stderr is not a tty, the width is taken as 0 and no truncation happens. I skip widths of 1 or less so that `left(columns - 2)` never gets a negative count.

Truncation alone would often eat the most useful part of the line, so the caller that posts the update should probably pass only the file name, not the full target path. A test could pin that a line wider than the terminal is shortened to fit, ending with the ellipsis, and that an unknown width leaves the text unchanged. One caveat: `size()` counts UTF-16 units, not display columns.